The sound collection and the picture collection each carry their own copy of the same machinery: loading from a file, saving to a file, adding, clearing, indexed access with a bounds check, and case-insensitive lookup by name. Each also builds the same saved layout by hand. The wave code also keeps a private helper for a wave's play length. Every fix has to be made twice and the copies can drift apart. I want one shared implementation, with identical behaviour, file bytes and error messages for both collections.

Today TWaveCollection and TPictureCollection each own a vector of unique_ptr items plus a NameIndex. Each has its own LoadFromFile, which clears the collection and reads the file with ReadCollectionFile, passing a different kind string. Each has its own SaveToFile on top of WriteCollectionFile and its own Add, Clear, Count, two Items overloads that throw "List index out of bounds (n)", and Lookup. SaveToBytes in both writes the signature, opens the root object under kClassName and a "List" collection, brackets every item with BeginItem and EndItem, closes everything, and wraps the result with WithResourceHeader under a resource name kept in an anonymous namespace. Only the fields written per item differ.

The one real difference between the two Add methods is what happens to a new item: the sound collection restores it against device_ if the device is up, and the picture collection restores it if restored_ is set. So I plan a CRTP base, NamedCollection<Derived, Item>, in its own header. It holds the storage, the index, and the file and lookup methods, and calls a private OnAdd on the derived class, which is why each class declares NamedCollection a friend. A virtual hook would also work, but these classes are not used polymorphically, and CRTP lets the base read kClassName, kResourceName and kFileKind as static members. The resource names and kind strings therefore move into the classes. Saving becomes SaveItems with a per-item lambda that writes only the fields, and the base writes the framing. Loading ends in Replace(loaded) instead of a hand-written loop of Add calls.

The header comments about load errors ("Cannot open file ...", "Invalid stream format", "Damaged file ...") belong with the shared LoadFromFile now. The note that items get buffers or surfaces at once moves into each class comment. The wave lambda still encodes the wave first and throws the same "Cannot save the wave of ..." message before writing the item's fields, and the picture lambda keeps its PNG check and message. Whether the throw inside the lambda leaves anything half-written does not matter, since the writer is local to the save call.

There are edge cases to keep. LoadFromBytes still calls Clear first, and Replace probably clears again and then adds items in file order, so duplicate names must still resolve to the one added last. OnAdd must still run for each loaded item, so a load after Restore gives buffers at once. Items must keep stable addresses, so the base keeps unique_ptr storage. The picture loader throws its damage before Replace, so a damaged file still leaves the collection empty.

Separately, the file-local WaveLengthMs goes away in favour of the shared one in platform/wave_format.h. The old helper divided the sample byte count times 1000 by SampleRate times Channels times max(BitsPerSample/8, 1), rounding down and returning 0 when that rate was not positive. I call the shared version with WaveFrames::All and WaveRounding::Down, which probably gives the same whole-wave, floor-rounded length. The Play(wait) deadline of length plus one second should not move, but I still need to check how the shared function handles a zero or odd rate.

Tests should check that SaveToBytes output is byte-for-byte the same as before for both collections, that a save/load round trip keeps item order and fields, and that Lookup ignores letter case and returns the last of two equal names. They should also check the out-of-range Items message, that items added after Restore are restored at once, and that a damaged file leaves the collection empty. Other callers of the removed members probably compile unchanged, since the names live on in the base, but they still need a look.